The debug counters for open files, input events, audio sounds and audio sources drop to zero whenever a settings file is loaded, even though those resources are still live. The next close then pushes a counter negative. Loading should leave these live counts as they are.

cDebug registers OpenFilesCount, InputEventsCount, AudioSoundsCount and AudioSourcesCount as _cLabelInt members. The header comment says they are constructed as 0 and never read from XML, but that is not quite true. Loading a cDebug goes through cClass::Load, which walks every member, and a label's own load resets it to zero. These counters track resources that are still open, so resetting them mid-run breaks the count, and a later decrement makes it negative. I will override Load on cDebug. It copies the four counters, calls cClass::Load as before so every other member still loads, writes the counters back, and returns the base result. If the object pointer is null it just defers to the base.

I could change the label type so it never loads, but other classes probably use labels and that would change them too. The override keeps the fix inside cDebug. The header needs the override declaration and a corrected comment. A test should run the program against the shipped data, load settings while files are open, and check that the counters stay unchanged and never go negative.